The document tree needs to be able to ask, for any node the walk reports, which nodes sit one level below it and whether there are any. The answer must match the full walk exactly. Today the only way to get this is to walk the whole subtree. Lazy item views need the answer, and their child counts must not disagree with what is actually shown.

Right now `TCSCXMLParseMS` only offers `Walk`, which keeps its own stack. The private `reportElement` emits the element at depth+2. It then emits each namespace declaration and attribute as a name at depth+3 and its value at depth+4. Content comes from the walk, which skips comments and similar nodes and expands entity references through `firstChildOf`. A model that asks about one node at a time cannot reuse any of this. If it re-derives the rules itself, it will drift.

I'll add public static `Children` and `HasChildren` and drop `reportElement`. An attribute name has its value as its only child. An element's children are its declarations, then its attributes, then its shown content. The content goes through one helper that descends nested entities on a small stack and can stop early, so `HasChildren` collects nothing. Two edge cases matter. An element whose only content is a comment, directly or through an entity, has no children. Nested entities must flatten in order. `Walk` should probably reuse the same helper; that still needs a look. Tests should check that `hasChildren` agrees with `rowCount`, and that `AddNode` after a load files nodes correctly.